Double-clicking a movie in the list, when the double-click preference is set to make a thumbnail, does nothing after the QuickTime check. The thumbnail dialog should open for that list's window, and a newly made thumbnail should appear in the list right away.

Today the thumbnail case in DoDoubleClickAction checks for QuickTime and shows "qtErr" if it is missing. After that there is only a comment saying the dialog will open on the list's window, so a user gets no dialog. The dialog now exists as DoMakeThumbnail in thumbnail/thumbnaildialog.h, so I can call it here. I include that header and pass it GetControlOwner(browser), so the dialog opens on the window that owns the clicked list rather than on whichever window is in front. When it reports that a thumbnail was made, I set gUpdateControl to browser so the next tick redraws that list.

The make-thumbnail menu command takes a different path. It works from FrontWindow and GetDataBrowserControl, which suits a command, but a double-click already knows its browser, so I skip that lookup. A test should check two things. A double-click on a list in a background window aims the dialog at that list's window. When the dialog is cancelled, gUpdateControl is left as it was.